Several end-to-end test suites start the demo sites by hand, each with its own copy of the process-spawning, address-reading and cleanup code. The shared demo-sites helper the service-page tests already use cannot take extra arguments such as a fixed seed, does not read back the settings file the sites write, and gives no way to check that the sites exit cleanly on SIGTERM. So the demo-sites suite cannot use it. Every suite should start and stop the demo sites the same way, still pass a seed, read the written settings, and confirm a clean shutdown.

Today this suite's SetUpTestSuite makes a temporary directory with mkdtemp and a pipe. It posix_spawns VIDORRA_DEMO_SITES with "--port-base 0", "--settings-out" and "--seed 7", and reads three lines from the child's stdout with a poll-based readLine, each capped at 30000 ms, to get the catalogue, member and service addresses. Then it loads the settings file with loadSettingsFile and expects no problems. TearDownTestSuite sends SIGTERM, waits, expects a zero exit, and removes the file and directory. The Ostrel test has nearly the same code, minus the seed and the exit check. It also keeps its own readLine and separately deletes a "wrong-check-code.ini" it drops in the same directory.

The shared DemoSites in the test support code already does the spawning and address reading for the service-page tests. I want both suites on it. The suite cannot move over yet for three reasons: the helper cannot forward "--seed 7", it does not parse the settings, and it only stops the sites from its destructor, so the exit status is lost. I could keep the local code for this one suite, since it is the one that checks the exit status. But then the spawning logic stays in two places and drifts.

So I am extending the helper. Its constructor gets an optional list of extra arguments that follow the port and settings options. It loads the written file into a public `settings` and `settingsProblems` pair, which also lets the service-page tests stop calling loadSettingsFile themselves. And a `stop()` call returns the exit status, 0 for a clean stop. Underneath, the pid and wait handling moves into a ChildProcess held by unique_ptr, the same as Aria2Process and StalledProgram now use. That way waiting and status decoding live in one place. In this file the local Sites struct, readLine, the spawn and the environ declaration go, along with the poll, signal, spawn, wait and fcntl includes. Member uses change from catalogue, member and service to catalogueBase, memberBase and serviceBase, and signIn takes the helper type.

Edge cases need care. If the sites fail to start, running() is false and the ASSERT reports `error`, but TearDownTestSuite still runs and calls stop(). So stop() must do something sensible, probably return non-zero, when nothing was started. It also must not try to stop or wait a second time when the destructor runs after an explicit stop(). Directory removal needs a look too. The Ostrel suite used to delete its extra wrong-check-code file itself and no longer does. So either the helper cleans the whole directory or that test has to tidy up its own file. If a settings file is missing or malformed, that should show up in settingsProblems rather than silently yielding defaults.

This file keeps curl_global_init and curl_global_cleanup around the helper's lifetime, and the curl, unistd and chrono includes stay. The Ostrel suite switches to the default-argument constructor and still asserts the member address starts with "http://127.0.0.2:". The service-page suite reads settings from the helper.

The tests should keep pinning the same things as before. Suite setup fails clearly with the helper's error if the sites do not start, and the settings load reports no problems. The three addresses start with 127.0.0.1, .2 and .3 and match the settings' base fields and script addresses. Stopping with SIGTERM yields exit status 0. The seeded content checks depend on "--seed 7" really reaching the program, so those assertions now also confirm that the extra arguments are forwarded.